Pulling flights off the logger today means picking rows and going through the Download panel each time. I have no quick way to fetch only the flights my flights folder is still missing, and the list doesn't tell me which flights I already hold. I want one action, on both the Flights tab and the Logger menu, that saves every flight not yet in the flights folder as IGC. It should show a single progress bar for the whole batch and report afterwards what happened. The list should also mark the flights the folder already holds.

Right now LoggerController downloads flights through downloadFlights with a path chosen in a panel plus the secure and IGC flags. The rows come from m_downloadRows and the work runs on a worker in threadedDownloadFlights. reportProgress passes the driver's fraction for the current flight straight to the progress panel. That fraction runs across one flight only, so a batch would make the bar refill for every flight. Nothing compares the logger's directory with the flights folder.

I plan to add downloadNewFlights, which runs threadedDownloadNewFlights on the worker and leaves the existing download path as it is. To drive one bar, I'll keep the index of the flight now downloading and the batch size as members: m_batchFlight and m_batchSize. reportProgress then computes (flight + fraction) / size. Both are std::atomic because the worker writes them while the progress call reads them, and that probably happens on another thread. m_batchSize starts at 1 and m_batchFlight at 0, so single downloads keep their old fraction. Each batch run has to reset them when it finishes. Otherwise the next single download would show a wrong bar, and I still need to check that every path through the worker does this. The outcome goes into m_newFlightsSummary, which newFlightsSummary() exposes for the window and for tests. refreshLogbookColumn marks the rows the folder holds, and it has to run after readFlights and after a batch completes. Deciding what counts as "already held" probably belongs to the shared igc logbook code so the CLI matches.

A test should cover several things. The batch bar should rise steadily across flights and never pass 1. An empty or fully held directory should give a clear summary and no downloads. A single download afterwards should report the plain fraction again.